The objectNames given to the main window's menu commands and tool bar buttons are hard to work with. They are built from the menu each command sits in plus abbreviations, such as a "Doc" or "Par" prefix, an "Item" suffix, or "Btn". Several do not match the command they name: the converter is called after "Euro", and the order list is just "List". Tests and the benchmark look these objects up by name, so guessing wrong is easy. Every command and button should carry a plain, consistent name that says what it does, and everything that looks them up should keep working.

Today createActions passes each QAction a name through the action helper, and createToolBar passes each tool button a name through button or the small add lambda. The action names follow the old menu layout: "FileNewItem", "EditUndoItem", "DocFirstItem", "ParCompanyItem", "UtilClockItem", "HelpAboutItem". The buttons use a "Btn" suffix, as in "NewBtn" and "PrintBtn". The C++ members they belong to already have clear names: newAction, undoAction, firstAction, companyAction, converterAction, orderListAction, printOrderAction. The string names drift from them in places. converterAction is "UtilEuroItem", orderListAction is "DocListItem", and statisticsAction has a "Doc" prefix. To find one of these objects, a reader has to know which menu a command used to live in, and that is the real problem.

The rule I'm choosing is to name each action after its member, capitalised: newAction becomes "NewAction", orderParametersAction becomes "OrderParametersAction", converterAction becomes "ConverterAction". Someone holding the member can then write the lookup string without checking the source. Buttons get "Button" spelled out. Where a bare verb would be unclear, the button name says the object it acts on. The four navigation buttons become "FirstOrderButton", "PreviousOrderButton", "NextOrderButton" and "LastOrderButton". The print button becomes "PrintOrderButton" because it triggers printOrderAction, not printAction. I thought about building the names automatically from the member names, but C++ has no way to do that without a macro that hides the call. So the names stay explicit strings next to each member.

Only the names change. Texts, status tips, shortcuts, the separator on closeAction, the checkable autoOpenAction and every icon and hint keep their current values. Some calls get shorter and will reflow when the formatter runs, as with newAction, lastAction and calculatorAction. That is layout only.

The risk is that every lookup is a string. A name I miss will not fail to compile. findChild returns null, and a test either crashes or, worse, checks nothing. So every consumer has to move together. In the main form test that means the BookCommands and BookButtons tables, every trigger call for opening and creating a book, and the action lookup for saving. In the benchmark child it means the first, last, delete, new order, find and undo triggers. In the print tests it means the tool button clicks and the print action. The recent book entries and the order search command are probably created outside this function. If I rename them as well, the prefix that recentEntries matches on and the benchmark's lookup of the search command have to follow. I still need to check whether any action or button name is saved anywhere, in settings or window state. If it is, old saved data would stop matching.

The names should also stay unique. Two objects sharing a name would make findChild pick one arbitrarily. "NewAction" and "NewOrderAction" must stay distinct, and so must "PrintAction" and the order print command. Distinct names for printAction and printOrderAction matter for the same reason.

Tests should pin down that each name in BookCommands and BookButtons resolves to a real object. They should also check that those commands and buttons are enabled exactly when a book is loaded, and that opening, saving, printing and previewing still work when reached by the new names. A useful extra check would walk every QAction and tool button under the main form and assert that each has a non-empty objectName that no other object shares.